A marker record can't hold anything the player wrote about the place. Players want a note on a marker, for example "rifle and ammo here". The note should be saved with the marker, read back on the next load, and kept when the marker is handed around or copied. That matters because records are about to be kept aside for undoing deletes and renames, and a note must not be lost or leaked along the way.

Today MarkerDataV1 owns two texts, name and pack, both zero-terminated and freed by free_marker_texts. Code that hands records over to a marker in the list clears only what it knows about. The reader test, for example, nulls just r.name after pulling names out. Undoing a delete or a rename will need full copies of a record kept apart from the live list, and those copies need a note too. So I'm adding an owned `note` field, null or empty meaning "no note", checked by marker_has_note in the same way as name and pack. free_marker_texts has to free it as well, and its comment should say it gives back all three texts.

Clearing fields one at a time at every hand-over already missed pack in the test. I'd rather have one inline hand_over_marker_texts that nulls name, pack and note together, so a future field only needs adding there. Alongside it I'm adding copy_marker_text, which yields null for null or empty input and returns false when memory runs out, and copy_marker_record. When copy_marker_record fails, `to` must own no text at all, so callers never free half a copy. The serializer needs a note key, probably written after the other keys, with the key left out when there is no note. The reader must reject a note that isn't text and name the key in its message. Tests should pin down that a quoted, multi-line note round-trips, that a null note writes no key, and that a wrong-typed note is reported.